An unusable input currently gets two texts. The command line prints an English message, while a batch row shows a Russian one. Every refusal therefore has to be written and kept in step twice, down to each field error in the answers-document reader. I want one Russian text for each refusal, used by both the command line and batch rows. A file named .xls or .xlsx should never be read as an answers document, whatever it contains. A file that is neither a workbook nor JSON should be explained by the workbook loader, as other workbook refusals are.

Today `unusable` takes a path, an English `message` and a Russian `error`. It stores "path: message" in `out.message` and puts `error` in both `out.error` and the row status. Every caller supplies both texts: the directory case, the open and read failures, the oversized document and the workbook refusal (which passes `run.refusal` twice). `loadAnswersDocument` feeds the same split. It returns an `AnswersDocument` with an English `error` and a `russianError`, built by a throwing `fail` that takes both wordings. The cost is two parallel sets of strings that can drift apart for no real gain.

The non-JSON branch of `calculateDocument` is the most tangled. It runs `readWorkbookForCalculation` with both modes off only to get a refusal text. It then uses `kModesMessage` when modes were given and marks the outcome as a usage error. Without modes, it rebuilds the English message from `largeDocumentMessage()` or from a call to `loadAnswersDocument`. So a file that is not JSON gets one explanation on the command line and a different one in a batch.

I am keeping the Russian text only. `unusable` becomes path plus error. The document loader returns `Result<Store>`, and the refusal is already in Russian with the field path in front, so a caller only adds the "неверный документ ответов: " prefix. That prefix becomes a file-level constant instead of a local in `calculateDocument`. `kModesMessage` and `largeDocumentMessage` go away. The directory and read-failure texts keep their Russian wordings, and the English `errorString()` detail goes with the English messages. I considered keeping both languages but choosing the English one with a flag. That keeps the duplication I want gone, and a batch row and the command line should say the same thing anyway.

For the non-JSON case I hand the bytes to `calculateWorkbook` with the real modes. Whatever the workbook loader refuses with becomes the single text, through the same path a genuine bad workbook takes. One consequence: given modes no longer turn a non-JSON file into a usage error, because the modes are simply handed to the workbook reader. I am also adding a name check: a path ending in .xls or .xlsx, compared case-insensitively, goes to the workbook path even if its bytes look like JSON. A file that promises a workbook should not be read as something else. The JSON-with-modes case still gives `kModesError` as a usage error, and the size cap still refuses in MiB, now with the shared prefix.

The tests follow. The answers-document tests need to check `doc.error()` for the Russian fragments: "не документ JSON", "документ JSON не является объектом", «Pupils» and "не более 42". The command-line test's "not JSON" row no longer belongs under document errors, since that input now goes to the workbook loader, and the expected texts there turn Russian too.

A new test of wrong files should pin down the new routing. It should check that a plain-text file gets the workbook loader's refusal, and that JSON content named .xlsx or .XLS is refused as a workbook rather than calculated. It should also check that a non-JSON file with --own-payroll is not reported as a usage error, and that the directory, missing and unreadable cases give their Russian texts. Other users of `loadAnswersDocument` and `AnswersDocument`, and any printing of `out.message` for unusable inputs, still need a look so that nothing depends on the English text.